When the main window starts, it fills the audio output list by asking the system for the devices more than once: once for how many there are and again for their names. Each listing is a full device probe, so startup does redundant work. The count and the names can also disagree if a device comes or goes in between. Startup should take one snapshot of the outputs and build the list from it, with the default output still first.

Today Form1's constructor fills Combo1 from the wave layer. It probably calls waveOutGetNumDevs for the row count and then asks for each device's capabilities by index. Each of those calls appears to list the devices again underneath. So the combo rows and their names come from separate probes. That costs time on every launch. It also opens a window where a device plugged in or removed between probes leaves a row with a wrong or missing name. The clean fix is to list the devices once at startup and take both the count and every name from that one result. I prefer that to caching inside the wave functions, because a cache would hide hot-plug changes from later callers. The startup path still needs a look to find exactly where the second listing happens.

The test should not hard-code how many probes one listing takes, since that depends on the backend. It should measure it: register a virtual sound device, note the probe counter, call waveOutGetNumDevs once, and treat the difference as the cost of one listing. Building Form1 must then cost exactly that many probes. Combo1 must hold the device count plus one, with the default output first. I use a Cyrillic device name to keep non-ASCII names covered. The test clears the virtual devices before and after so it does not leak into other tests.